The phone matcher's entry point currently settles a start at a closed digit run on its own, judging it by run length and then quitting. That decision belongs with the caller. The matcher should only try the prefix-and-rest pattern, and the caller should handle closed runs.

Right now phone_at opens with a check on closed_run_at(r, s). When it fires, the function measures r.run(s) and accepts the whole run only if it is between 8 and 15 digits and no word follows at s + run. Otherwise it returns kNone without ever trying the optional-prefix loop. That means phone_at mixes two jobs: the length-only verdict for closed runs and the general (?:\+?\d{1,3}[\s\-.]?)? walk over rests. I'm moving the closed-run branch out and adding a note to the function comment that phone_at is not meant for a start at a closed run, because the caller settles that by length alone.

Every call site then has to check closed_run_at itself and apply the same verdict, meaning a run of 8 to 15 digits with no word after it, before it calls phone_at. I still need to look at those callers. If one of them skips the check, phone_at will start treating closed runs through the prefix loop and could accept matches it used to reject. Tests should pin closed runs of 7, 8, 15 and 16 digits, a run followed by a word, and ordinary prefixed numbers.